When several files are rendered at once, or an output is named by default beside its input or in the -O folder, the output is always WAV. The only way to get FLAC, MP3, Ogg or Opus is to name each output with -o, and that works for one input only. Delivering an album as MP3 therefore means rendering it file by file. Users want a --format option that picks the format of the outputs named by default. It should accept wav, flac, mp3, ogg or opus, with wav as the default. It should be refused clearly wherever it makes no sense.

Today `checkCombination` infers whether the output is lossy only from `o.outputPath`, through `lossyFormatOf`. When -o is absent, `outputPath` is empty, so a default-named output is never treated as lossy. The default names end in .wav. Nothing on the command line can change that for a batch or for a file written next to its input.

I'll add an `outputFormat` field to `RenderOptions` and a `--format NAME` row in `optionTable`. The row accepts exactly wav, flac, mp3, ogg or opus and refuses anything else by naming the allowed list and the bad value. I won't let --format override -o. Instead, when both are given, -o's name must end in "." plus the format, or the combination is refused because the two disagree. Standard output ("-") is always WAV, so --format with -o - is refused as well. After those checks, the lossy test runs on -o's name if there is one, and otherwise on "." + outputFormat. That way the existing refusals for --bits, --dither and Opus's 48000 Hz rate also cover outputs whose format comes from --format.

There is one new refusal inside the lossy branch: --gapless with a lossy format. A codec's overshoot is held by rendering a file again at a lower level. For a gapless programme, that would mean rendering the whole programme again across its boundaries, and that isn't built. The message says gapless writes WAV or FLAC and names the lossy format. The check lives inside the lossy branch, so it only fires when the output is lossy.

The code that builds default names must swap .wav for --format's extension. That code lives elsewhere, and I'll update its header comment to match. I still need to confirm that the encode path chooses its codec from the final name. Tests should cover an unknown format, a mismatch with -o, -o -, --bits with opus, and --gapless with ogg. An end-to-end test should render an album to MP3 in -O. It should check the derived names, the exact frame counts after decoding, true peak under the ceiling, and the album's loudness reaching its target.